When the line reader meets an overlong line, it doubles its buffer. The first refill afterwards that needs less than half the normal size shrinks it back. Input with long lines scattered among short ones therefore keeps freeing and reallocating the buffer. The grown buffer should stay until a sustained run of short reads shows the long stretch is really over.

Today Refill doubles the buffer through Resize whenever filled_ reaches capacity_. The buffer drops back to baseCapacity_ on the first refill where the buffer is still grown and keep is under half of baseCapacity_. One short stretch between long lines is enough to trigger that. So a file whose long lines come close together pays a shrink and a regrow, each going through the memory account, over and over. A size threshold or a decay schedule would be possible. A simple count of qualifying refills is cheaper, and it lines up with the comment that says the buffer returns to its base size "after growing".

I will keep an int counter beside the other state members, with a comment. Growth resets it to zero, and so does an actual shrink. Each qualifying short refill increments it, and the shrink happens only once it exceeds a named constant. Refills that qualify on neither branch probably should not count, but that needs a look. Tests should check that a grown buffer survives fewer short refills than the limit and that it shrinks once the limit is passed. They should also check that a growth part-way through restarts the count.